When the driver is stopped while a restart or the first open is just finishing, the port ends up open, but the panel's start-up never runs. The stop then sends the reset table to a panel that never got its start packet. The panel should get the start packet first, so it is properly put at rest.

Today QuiesceLink sets stopping, wakes the link thread and waits for it. If the phase it finds is Done, a restart or open has just finished, and its host part (StartPanel) will not run. When the port is open, it clears commsHalted; either way it sets the phase back to Idle. The caller only learns whether the link is held, not whether such an open happened. So HX52KStop drains the queue and then calls ResetPanel without the start packet that StartPanel would have sent. To fix this, I give QuiesceLink an out-parameter that it clears on entry and sets only in that Done-with-port-open branch. It is cleared first so that the early return when there is no link thread leaves it false.

I could instead run StartPanel from the stop. But StartPanel also resets the panel and arms the keep-alive timer, and neither belongs in a stop. So I split the start packet out into its own function and have the stop call it, after the drain and before ResetPanel. The header comment on QuiesceLink needs to describe the new parameter. The restart-during-stop test should check that the wire after the stop holds exactly fifteen packets: the start packet first and the parked needles last.